The rotating LFO and the LFO bank redo their sine and cosine step calculations every 64 samples even when the rate and sample rate have not moved. That is wasted work for the usual steady-rate case. The steps should only be recomputed when something they depend on actually changes.

Right now both `RotatingLfo::updateSteps` and `RotatingLfoBank::updateSteps` always compute `w` and the sine and cosine steps. For the bank, that is done for every lane. They then store `lastRate` and reset `rateCountdown` to 64. So a constant rate still costs those calls every 64 samples. The fix is an early return when `rate == lastRate` and `fs == lastFs`. Exact equality is what I want: any movement at all, even a tiny one, still recomputes. The `lastRate` start value of -1 guarantees the first call computes. `rateCountdown` has to be reset before that early return. Otherwise an unchanged rate would leave the countdown at zero, and the check would probably run every sample.

Comparing only the rate is not enough. The steps depend on `fs` too, so after a sample-rate change with the same rate the steps would go stale. That is why each class needs a `lastFs` member, starting at 0.0, stored next to `lastRate` whenever the steps are rebuilt. I should check whether `setup` resets `lastRate`. The class comment also needs rewording to say that the rate is checked every 64 samples, or at once on a large change, and the steps are recomputed only when it has moved. A test should confirm three things: output with a constant rate is unchanged, a new `fs` at the same rate changes the steps, and a rate change is still picked up.